The disc tests can answer scanbus, prcap and checkdrive queries through the fake recorder, but they cannot exercise an actual burn run end to end. We need test support that lets a run write an ISO image through a fake recorder and leave a file we can inspect. It also needs to build a DICOMDIR the way disc authoring does, capture everything the run reports to its host, and put the disc viewer into the program folder. With that, burning can be tested without real hardware.

Right now this shared test header only exposes the canned wodim-style outputs and `writeFakeRecorder`. That recorder answers -scanbus, the two -prcap devices and -checkdrive, and exits 1 for anything else. So any test that drives a real write gets a failure from the recorder. To test burning I need a second fake recorder, `writeFakeWritingRecorder`. When the command line ends in an ISO image, it hands the image to xorrecord, which writes it into the folder as disc-N.img, with N counting writes from 1. Numbering the files means several burns in one test stay apart, and a test can check the written image directly.

A run reports through `TMediaBurnHost`, so I need a host that records memo lines, progress positions, timer switches, started commands and the final outcome. The run probably ends on another thread. `RecordingBurnHost` therefore guards its state with a mutex and a condition variable, and `waitForEnd` gives up after 120 seconds and returns false so a hung run fails the test instead of blocking it. `reset` lets one host be reused across runs. I keep the recorded fields public so assertions can read them simply, which needs uMediaBurn.h plus the mutex, condition_variable and vector headers.

I also declare `makeDicomdirWithDcmmkdir`, which returns a `TDicomdirBuild` and serves as the DICOMDIR maker in tests, and `linkDiscViewer`, which links build/bin/discviewer into the program folder so the run can copy it. The implementations go in the matching source file. Tests should pin down the command lines shown, the ordering of progress values, the timer on/off pairs, and that the disc image exists after a successful run.